The mapping between board squares and world positions is only described in a header comment, and the mouse-picking and score-popup code each write their own, differently shaped version of it. They can quietly drift apart. I want a single definition that both directions share, with exactly the same results as today.

Today the header holds just square_size, board_shift and a comment giving the centre of cell (row, column). The picking code keeps its own half_board and computes (wx - board_shift) / square_size + half_board and wy / square_size + half_board. The popup code writes (cx - 4 + 0.5) * square_size + board_shift and -(cy - 4) * square_size. These do agree: the popup x is square_size * (cx - 3.5) + board_shift, and its y is the centre of row cy - 0.5, so half a square above. But nothing keeps them in step. I'll put constexpr forward and inverse helpers next to the constants, taking doubles so fractional positions between squares work, and drop half_board.

The tricky part is picking. The picking matrix mirrors y because the pixel's y is not flipped, so board rows grow with wy. With a proper inverse, the row must come from board_row(-wy), and that needs a comment. Each caller should give the same numbers as before, and board_index's truncating floor stays as it is. A test should pin down four things: that board_column(square_centre_x(c)) equals c + 0.5, that the same holds for rows, that popup positions are unchanged, and that picking known pixels still gives the same cells.